The fuzz harness has three copies of the same setup for the key feed and the same setjmp-based guard for an exiting command, spread across fuzz_type, fuzz_ex and fuzz_begin. Its header also exposes unused pieces: the sandbox path getter and a returned host path from file writing. I want the duplication gone and the interface trimmed, with behaviour unchanged.

Right now fuzz_type, fuzz_ex and fuzz_begin each set feed, feed_len, feed_pos, drain_rounds and busy_since by hand after install_hooks. fuzz_type and fuzz_ex also repeat the exit_armed/setjmp/after_exit block. run_ex_line resets only part of that state. I'll pull the feed reset into one helper, and the guard into a runner that takes a plain function pointer and a const void* argument. Captureless lambdas convert to that pointer, and this avoids std::function. fuzz_ex passes the command file's path as the argument. With the shared reset, run_ex_line now also resets drain_rounds and busy_since, and that looks harmless. The buffer counting in fuzz_reset can move into a buffer_count helper too.

On the header side, fuzz_dir and the path that fuzz_write_file returns are probably unused by callers. So I'll drop fuzz_dir and make fuzz_write_file return void. I still need to check that no fuzz target uses either one. Any test should confirm that typed runs, Ex runs and runs that exit behave exactly as before.